The test that joins a thread twice checks only that both joins report the exit code. It does not check what happens when the joined id is closed after a new thread has started and may reuse its memory. Closing a stale id must leave that new thread untouched, and the new thread must still report its own exit code.

Right now JoiningTwiceReportsTheExitCodeBothTimes starts a thread returning seven, joins it twice, and closes the id at the end. By then no other thread exists, so a close that frees or changes the wrong record goes unnoticed. The risky case is an allocator or slot table that reuses the joined thread's storage for the next host_thread_start. A late host_thread_close(id) could then tear down the live thread's record. I'm not sure the current close code guards against this, so I still need to look at it.

I'll keep the test in place and extend it. After the two joins, it starts a second return_seven thread, then closes the old id, then joins and closes the new one. The check is that the third join still gives 7. I'm not stating that the memory is actually reused, only that it may be. The test should fail if close touches state that another thread now owns.